When the IDE starts, the main window appears right away, even though the device definition files are still being searched and read in the background. Nothing tells the user that loading is going on. Start-up should show a splash while the device list loads. The window should appear and open the command-line files or last project only after loading finishes.

At present MainWindow is built and then shown, and OpenArguments opens the command-line arguments. Meanwhile the DeviceCatalog is still searching for definition files. I want a splash screen tied to the catalog that takes over start-up: it appears first, and when it signals done, the window calls show() and OpenArguments(args, CurrentPreferences().RestoreLastProject). I'll give MainWindow a StartUp(args) entry point so the program's main path calls that and not show() directly. Keeping the sequencing in MainWindow, not in main, keeps Devices private and lets the lambda capture args.

Lifetime is the tricky part. The splash uses WA_DeleteOnClose, so a destroyed connection resets the SplashScreen pointer, and the destructor deletes whatever is left. That probably covers the window closing before the splash does. A Splash() accessor lets tests wait on it. A test should check that the window stays hidden until done fires and that the arguments open afterwards. Separately, the screenshot runner should capture the splash with a sample loading message.